The day/night base map should draw its coastlines from pixels cached in a one-bit picture rather than redrawing polylines every time, to keep it cheap. The output must not change: it must paint exactly the pixels a one-pixel blue pen paints along the coastline polylines. That includes odd map sizes whose rows end partway through a byte.

The existing test for the Erde resource only checks that DrawDayNightBaseMap gives more than 1000 blue pixels, and that a strip at 0° latitude in the mid-Pacific stays white so no segment runs across the map. That would not notice a coastline raster that is off by a pixel, leaves some pixels out, or handles row ends wrongly. When the coast is kept as a monochrome picture and then put on the map, the risky part is the padding at the end of each row. A 901-pixel or 37-pixel width ends inside a byte, so misreading the padding bits could add or drop pixels at the right edge.

So I want an exact comparison rather than a threshold. For kMap, 901 × 447 and 37 × 19 I draw a reference image: a white RGB32 canvas with CoastlinePolylines drawn by QPainter using a cosmetic blue pen (width 0). Then I check that testing::DifferingPixels against DrawDayNightBaseMap(size, false, coast) finds zero differences, and I report the first mismatch. This pins the result to the plain polyline rendering and catches bit-order or stride errors.